Load is about to start choosing a reader by a file's first bytes instead of by its extension. The TGA and JPEG fuzz entry points call Load, so inputs that happen to begin like another format would be handed to a different reader. Each target should keep exercising only its own reader.

Today the Tga and Jpeg helpers write the fuzz input to a temporary file with a ".tga" or ".jpg" extension and then call CDib::Load. Under the old extension rule, Load always reached the matching reader. That rule is going away. Load will look at the leading bytes (BMP, JPEG, PNG), and TGA, which has no signature, is read only under a ".tga" name and only when nothing else matches. A TGA input whose first bytes look like a BMP or PNG would then go to the wrong reader. A JPEG input without the expected start would be treated as a BMP or a PNG, or refused, before it ever reaches the JPEG decoder. Either way the target would spread its coverage onto other readers, or lose it.

Both entry points should call their reader directly, LoadTGA and LoadJPEG, instead of going through Load. The temporary-file handling stays the same. A short comment on the TGA call should say why the dispatching Load is bypassed, and the JPEG call follows the same pattern. Other entry points in this file may call Load too and still need a look. A BMP helper, if there is one, is probably also better off calling LoadBMP. Content-based dispatch itself is better tested in the dispatch unit tests than through the fuzzers. Those tests should pin down that files open whatever their name, and that TGA opens only under its extension.